In the Preferences dialog, the restart warning for the name-display options appears only when the left mouse button is released on one of them. A right or middle click on either option should give the same warning, whether or not it changes the selection, so users are consistently told to restart the plug-in.

Today each display radio button's QAbstractButton::released signal is connected to a lambda that calls m_prompts.information with the restart message. That signal fires only for the left button, so right and middle releases pass silently. To catch every release, I install the dialog as an event filter on both m_display buttons. In an eventFilter override I prompt on QEvent::MouseButtonRelease when the watched object is one of them, then return QDialog::eventFilter so nothing is swallowed. The header needs the eventFilter declaration. A left click still warns exactly once, because the signal connection is dropped rather than kept alongside the filter.

In the test I extend preferencesApplyAndCancel. It already expects two messages after the earlier left clicks. After a right click and a middle click on option 0, it expects four messages. Option 1 must stay checked, since non-left clicks do not change the selection. Apply must still accept the dialog.